When a realtime run is cut short by a crash, a kill or a power cut, its samples are lost, because a log is saved only on Stop or at a day's end. On the next start the program should save those samples as Stop would have done and tell the user.

Today startMainFrame builds the frame, reads the settings, makes Logfiles and sets the channel flags, then returns. Nothing looks at what an earlier realtime run left behind. The engine is gaining a journal in the log folder that holds each sample until its log is saved. At startup I need to turn any such journal into a log through the shared recoverRealtimeJournals, which also serves the CLI. I call it from startMainFrame after makeLogFilesDir, so that logFilesDir(data) resolves to a folder that exists.

I keep recoverUnsavedSamples in its own function and declare it in the header, which probably makes it testable without a full start. journalRecoveryMessage folds every outcome into one message. When the message is empty, nothing is shown, so a clean start stays silent. When it is not empty, the file list is probably already filled, so fillFileList runs again to pick up the new logs before showMessage. The header comment on startMainFrame needs updating to match. A test should leave a journal in the folder, start the app, and check that the log is saved, appears in the list, the user sees one message, and a journal that could not be saved stays.